Closing a session does not fire the per-server call hook, unlike calls made on a connection handle. Hook-based tests and fault injection therefore cannot observe or intercept session close. Closing a session should invoke the hook for the server that owns the session's connection.

Today, `callHookOnConnection` resolves a handle to its connection's server under the registry mutex, releases the lock, and then calls `callHook`. `CloseSession` takes the lock, counts the call and finds the session, but never consults any hook. I need an analogous helper keyed by session: look the session up with `findSession` using `kSessionAny`, then take `r.connections[s->connection].server` as a `shared_ptr` copy. I use `kSessionAny` rather than the caller's kind so that a kind mismatch still reaches the hook, and `CloseSession` itself still reports the mismatch afterwards. `findSession` is defined after the spot where the helper belongs, so it needs a forward declaration.

The hook must run before `CloseSession` acquires the lock, because a hook that re-enters the API would otherwise deadlock on the same mutex. Holding a shared copy of the server keeps it alive outside the lock. A null or unknown session simply skips the hook. Tests should check that the hook fires once on close, with the right server, and that a bad session does not fire it.